When a newer state is applied, a parameter that joins the state set during the restore (for example a kit the state loads) can pick up a value that the older, replaced state kept. It should not, because the newer state is a whole session that does not name it. A state taken while kept values are being written can also lose those values. Both cases should give correct results.

Today cKeptState::set reads the members and then calls setPlugState while fEntries still holds what the earlier state kept. It swaps in the new unapplied entries only afterwards. If an observer adds Kit_Level to Set_State during the restore, applyJoined finds the old kept "0.25" and writes it. Separately, applyJoined moves entries out of fEntries and writes them outside the lock, so a get from another thread or an observer sees neither the live value nor the kept entry. Clearing fEntries outright would lose everything if the state is refused or throws. So I set the entries aside in a separate map, fReplaced, and merge them back on failure or on an exception. I also clear fCheckedMembers in that case so the joined check runs again.

In get, the set-aside entries still count. Entries being written are tracked in a multimap, fApplying, because two threads may write the same name. They stay there until the write is done. get has to read the live values under the lock for this to hold. Tests should cover a joiner firing on SetStateCounter during a restore, where Kit_Level must end at 0.5. They should also cover a state taken mid-write that still holds the second joined value.